When a beam's first load stretch is shorter than half the supporting column, the face shears come out too low. The whole stretch's intensity is subtracted over the full half column, even past where the stretch ends. For example, 7.0 comes out where 7.9 is right. Face and effective-depth shears should subtract each load only over the length it actually covers up to that section, as the steel beam already does.

CortantesExtremos takes the frame shears and subtracts load from the axis to each face and to the section at d. With pattern 2 and a short block (a = 0.10 of 20 t/m, then 2 t/m), it charges 20 t/m over the whole half column of 0.15. That gives 10 − 3 = 7.0 at the left face instead of 10 − 20×0.10 − 2×0.05 = 7.9. The same error probably carries into the shear at d.

For now I only pin the case with a test. It stays disabled until the subtraction is rewritten to integrate piecewise: each stretch counts only over the part of the interval it overlaps. The expected values are 7.9 and 7.6 at the faces, and 7.18 and 6.88 at d, with frame shears 10 and 8, columns 0.30 and 0.40, and d 0.36. The right face sits inside the long stretch and only confirms the ordinary path still works. The sibling red in the CalcViga suite (LaCaraDelPilarRestaSoloLaCargaQueLlegaAElla) needs the same overlap logic, so I'll still need to look at whether it shares this helper.